The options-page test checks that picking the no-sound entry disables the Play button, but it never confirms what Apply stores at that moment. It also never covers a user who clears the sound field by hand. Both cases should count as "no sound": Apply should store playing as off while keeping the last sound file for later. The test should pin this down so that a blank or no-sound choice cannot quietly leave sounds switched on. While the test is being touched, its comments and declarations should read cleanly.

In the options-page part of the test, `choose(none)` is followed only by a check that `IDC_OPG_PLAY` is disabled. The effect on stored options is checked only at the very end, after the sheet closes. At that point `PlayWave` is expected to be 0 and `WaveFile` to still hold `my.sound.wav`. So the test cannot tell which step wrote the 0. It also says nothing about a sound field left empty, which is a separate way to end up with no sound.

I will press `ID_APPLY_NOW` right after `choose(none)` and expect `ReadOption(Option::PlayWave)` to be 0 there. Then I write `PlayWave` back to 1 behind the sheet's back and call the existing `typedIsPlayable` helper with an empty string. That helper is already used in this test to type into the sound field. Resetting the stored value matters: without it, the final end-of-test expectation of 0 would already hold from the earlier Apply and would prove nothing about the empty field. Because the sheet stores only what changed, I expect the typed empty text to count as a change that writes 0 again when the sheet closes. That still needs confirming against how the page tracks its own state. The end comment then becomes "No sound keeps the file for later", since it now covers both the no-sound entry and the empty field.

Two smaller tidy-ups come along. The stray blank lines go. The `options`, `sound` and `language` handles become one declaration. In the sheet test's language case, the loop that searched item data for 7 becomes a direct `CB_SETCURSEL` of index 1, relying on the list being sorted as English, German. I assert the return value so that a list too short to have a second entry fails loudly instead of silently selecting nothing.